The ODE and DAE linear analyses each carry their own copy of the loop that refines a difference column: retrying a step lost in round-off at larger steps, then running Richardson's extrapolation. Each file also keeps its own level count and ratio, and the ODE analysis and the public entry points each handle the linearisation flag and result-file naming separately. The ODE analysis also resets the flag to 0 instead of restoring its earlier value. One shared version is wanted, with unchanged numerical results.

Today the ODE difference column builds its levels in a local lambda. It tries level 0 at the step, at 1000 times the step, then at 1000 times that, stopping at the first level that is not all zeros. If none moves anything, the output is zeroed. Otherwise it fills four more levels, growing the step by 4 each time, and calls ImproveAccuracy with kLevels 5 and kRatio 16. The DAE code has its own refinedColumn that does the same thing, bound to its own Work struct, plus its own copies of the constants. The ODE analysis also sets the linearisation flag with a bare setislinearization_(1) and clears it with setislinearization_(0) after fclose. That clear ignores whatever value the flag held before the analysis. Meanwhile a scoped LinearisationFlag that restores the previous value already exists, but only in an anonymous namespace elsewhere.

I'm moving the refinement into the internal linalg header as a template. It takes the level array and the output column directly instead of a Work object, because the ODE and DAE Work structs differ. The ODE level callback writes its plus side into w.out before the level is finished, so the comment has to say that out may be used as scratch. The flag guard moves to the same header, with copying deleted, and both analyses use it, so each now restores the previous value. resultFileName is declared there too. Its definition leaves the ODE file along with the vkr_filenames include and needs a new home in a linalg source. The DAE code now refers to vkr_la::kNotComputed, so I still need to check where that constant is declared.

Tests should pin down that the A, B, C and D columns match the old values exactly, and that a column is exactly zero when all three tries give zeros. They should also check that the flag reads its prior value after an analysis, including when it was already 1 beforehand.